The simulated LCD service keeps far more of the frames it has shown than any test reads back. Those frames are a large block of memory that stays cold, and the simulator runs noticeably slower on machines where its two processors share a core. Tests only ever want the last frame, so they should fetch just that and stop copying the whole history.

The service keeps a ring of the last 256 shown frames. Each helper that wants the newest one, such as LastFrame in the NowPlaying fixture, FramePriority and the marks helper, calls service->Frames(), which copies the whole ring into a vector only to take back(). The same happens for the application name checked in SteadyScreenMatchesItsReferenceFrame. I am shrinking the ring to 16 so it stays in cache. That makes the bulk copy more pointless still, and Frames() would no longer mean "everything shown", which the updated header comment now says. The service already has LastFrame(frame), which fills one frame and returns false before the first one, so I switch every caller to it.

The empty case keeps its meaning. In this fixture, EXPECT_TRUE(shown) takes over from EXPECT_FALSE(frames.empty()), and it still returns an empty Art when nothing was shown. In the steady-screen test, ASSERT_TRUE on the lookup stops the test before it reads a frame that was never filled. Any test that counts frames should use FrameCount() rather than the size of the ring. I still need to check that no remaining caller of Frames() expects more than 16 entries.